Frame previews fail for anyone running a locale that writes decimals with a comma, such as Polish. The seek time handed to the encoder comes out as "2,000", and the encoder rejects it. The time has to be written with a decimal point whatever the user's locale, so previews work everywhere.

Today SecondsText formats the time with snprintf and "%.3f", after clamping negative values to zero. printf-family formatting follows the C locale's decimal separator. If the application has set LC_NUMERIC from the environment, a Polish user gets "2,000", and the encoder refuses that as a time. I could force the "C" locale around the call, but changing the locale is process-wide and racy. Building the string by hand is fiddly. std::to_chars with chars_format::fixed and precision 3 is locale-independent by definition and produces the same three-decimal form. I take the string up to the returned ptr because to_chars does not null-terminate. Thirty-two characters is ample for realistic durations. The cstdio include goes and charconv comes in. A test should pin that the output uses a point, ideally under a comma locale. The preview test's input picture also changes, from testsrc to plain white.